Running clang-format over the dialog layout files rewraps the kItems tables, so the one-control-per-row layout, which mirrors the dialog top to bottom, gets lost. The tables should stay one control a row, and the rest of each file should match the formatter's output.

The kItems array in this dialog file lists one DialogItem per line: id, control kind, caption, rectangle and sometimes a Style. Reading it in order gives the dialog from top to bottom, as the comment above it says. clang-format packs braced initialiser lists by its own rules and would rewrap these entries, which ruins the column-like reading. I will tell the formatter to leave the table alone: clang-format off just before the array and clang-format on after its closing brace. A short comment, "One control a row.", says why the guard is there.

Reordering or restyling the entries by hand would not hold, because the next run would undo it. Changing the global style to suit this one table would affect every other file. kTemplate stays outside the guarded block and gets the formatter's layout, so a later run leaves it as it is. The chart settings dialog file gets the same treatment. Other dialog files probably need it too and still need a look. Nothing changes at runtime. The check is that the code still builds and that clang-format reports no diff.